The test that checks which stored positions place the sidebar and the quick panel is uneven. It is two near-copies. The sidebar half checks that an unknown value ticks no menu item. The quick panel half checks only what was placed, so it would not notice if an out-of-range quick panel value still ticked something, or if a valid value ticked more than one item. I want both panels held to the same rules: a valid value places that panel and ticks exactly its one menu item, and any other value places nothing and ticks nothing.

Today the test runs two loops over two small tables. The sidebar table pairs stored values 0, 2 and 4 with the Hide, Right and Left menu items, and marks 1 and 3 as placing nothing. Its loop writes "PoziceSidebaru", calls ApplySidebarPosition, and for the unknown values expects no sidebar and no "SetChecked" call. For valid values it expects the sidebar at the stored position with width 30 and the item ticked. The quick panel loop writes "PoziceFastu", calls ApplyQuickPanelPosition, and compares quickPanel against the stored value or nullopt. It checks the tick only for valid values and never counts "SetChecked".

So the quick panel's unknown values 2 and 4 are never checked for a stray tick. Neither loop checks that a valid value ticks only one item. The two loops differ only in which setting they write, which apply call they make and which recorder they read. That is why their assertions drifted apart.

I'll fold both into one table, where each row says whether it is the sidebar or the quick panel. A named true constant for the sidebar keeps the rows readable. Each pass resets both recorders and clears the port's calls, then writes the right setting and makes the matching apply call. The checks are the same for every row. Something is placed exactly when the row names an item. "SetChecked" is called once when the row names an item and never otherwise. For placed rows, the named item is ticked and the recorded position equals the stored value. I considered keeping two loops and copying the missing checks into the quick panel one, but that leaves the same duplication that caused the drift.

One check belongs only to the sidebar. The setup stores "SirkaSidebaru" as 12, which is narrower than allowed, and a placed sidebar must still come out at width 30. I'll keep that as a separate condition on sidebar rows that place something, with a message naming it the narrowest sidebar, so the width check is not lost in the merge. Resetting both recorders each pass matters because the "placed" check looks at both of them. A value left over from an earlier row would otherwise make an unknown value look placed. The failure messages keep streaming the stored value so a bad row can be found.

The rest of the test stays as it is: it goes on to ChooseSidebarPosition with kSidebarLeft. No production code has to change for this. The point is that the test now requires one tick per valid position and none for an unknown one, for both panels alike.